A selective pop from the event channel looks only at the oldest event. If that event is one the caller holds back, for example a file offer or update notice waiting while a dialog is open, every wanted event behind it is stuck too. A call that arrives meanwhile does not ring and chat does not arrive. The selective pop should skip held events and take the oldest wanted one behind them. It must never reach past an event that ends the session, because whatever was queued after that belongs to the next session. This needs a test covering both rules.

Right now `VoipEventQueue::TakeFrontIf` returns nothing when the queue is empty or when the filter rejects the front event. Otherwise it pops the front. So one held event at the head blocks the whole queue for any caller that filters. The frame calls `PopEventIf` with a filter while one of its boxes or dialogs is open. Its own comment says events that ask nothing should still be taken so a ringing call gets through. That only works when the held event is not at the front.

I'll change the queue to walk from the oldest event, take the first one the filter accepts, and skip the ones it rejects. The walk stops at a session-ending kind: `VE_SessionReset`, `VE_SignInFailed`, `VE_Fatal` and `VE_LoginFailed`, collected in a shared `EndsTheSession` helper. I could let each filter refuse everything after such an event, but a filter sees one event at a time and knows nothing about its position, so the queue is the only place that can enforce the boundary. The filter is checked before the boundary test, so a caller that does want the ending event still gets it. On the frame side, the old `AsksTheUser` negation gives way to an explicit list of kinds taken under a dialog, `TakenUnderDialog`. Session-ending kinds are not on that list, so they stay held there.

The test I'm adding uses a filter that holds `VE_FileOffer`, `VE_UpdateNotice` and every session-ending kind. It runs selective pops until one returns nothing, then drains the rest with plain pops and checks both sequences in order. The cases are:
- Held events mixed with wanted ones: the wanted ones come out in order and the held ones keep their order.
- A `VE_SessionReset` between two chats: only the first chat passes, and the second stays behind the reset with `VE_Connected`.
- `VE_Fatal` behind a held notice, and `VE_LoginFailed` at the very front: nothing is taken in either case.
- A wanted `VE_Connecting` ahead of `VE_SignInFailed`: it is still taken, since the boundary stops only what comes after it.

Each kind has to be posted with the payload shape that `ShapeOfKind` expects. I'll switch on that shape, and for kinds with no payload, assert that `PostEvent` succeeds. Every popped event gets deleted so the live-block counting in the other tests stays honest.